The converter only goes one way: National Grid references, or latitude and longitude pairs with --latlon, to latitude, longitude and locator, with a fixed set of columns. --surveyed is refused for latitude and longitude input. Users want locators as input too (--from ngr|latlon|locator), their own choice and order of columns (--columns), a distance and bearing from their station (--qrb-from), and control over grid-reference digits and surveyed-locator length. Bad values must give one-line usage errors. The version text must carry the Ordnance Survey attribution that the built-in OSTN15 data requires.

Today the parser treats --surveyed and --latlon as incompatible. The surveyed conversion starts from a grid square, so a position with no grid square is a usage error, unless --help also appears. The version text is a single line. Now the surveyed path works from a position rather than from a grid square, and the line conversion computes a position for every kind of input. Grid references, latitude-longitude pairs and locators can all feed the surveyed columns, so the refusal has to go. The old test pinning it becomes wrong.

I model input kind as one value, options.from, with three states. --latlon stays as a shorthand for --from latlon. When both appear, the last one given wins, so "--latlon --from ngr" ends up as kGridReference. That matches how other repeated options behave. It also spares users a new error, which they would get if I made the two flags conflict. "--from=locator" has to work as well as the spaced form, like --format does.

Columns are the bigger design question. I could keep adding boolean flags like --surveyed, but the set of available columns now includes surveyed_status, easting, northing, ngr, wab, qrb_km, distance_km and bearing. Booleans would multiply. Instead, options.Columns() returns the effective list, and the tests check it by column name.

When no --columns is given, the list is built from the defaults. There are six base columns, four more with --surveyed, and three more with --qrb-from, so a station alone gives 9 and a station plus --surveyed gives 13. When --columns is given, it is taken literally, even with a station, so "--qrb-from ... --columns bearing" gives exactly one column. Repeats such as "ngr,input,ngr" are allowed and keep their order.

The station is parsed once, at option time, into a position and a contest area. The contest rules measure between six-character locators. So a ten-character station like io91wm00aa keeps its precise position for distance_km and bearing, while its contestArea is the six-character square, one-twelfth of a degree wide. The test can check both facts at once: the precise position lies west of that square's centre.

The new options need clear error cases. A --from value outside ngr, latlon and locator is rejected. In --columns, an unknown name, an empty list and a trailing comma are each rejected. --ngr-digits accepts only the listed even counts, 0 to 10, so 3 and 12 fail. --locator-length accepts only 2, 4, 6, 8 or 10, so 0 and 7 fail. A --qrb-from locator of odd length fails, as does a latitude outside its range such as "91 0", and so does a --qrb-from with no value. Asking for qrb_km without a station is also an error, since there is nothing to measure from. All of these must stay one-line usage errors, which the existing loop in UsageErrorsAreOneLine already checks, so I just extend its cases.

Because the surveyed conversion now uses OSTN15, the version text must carry the Ordnance Survey and Crown copyright attribution after the version line. The version test should check that the first line is unchanged and that "Ordnance Survey" appears, rather than comparing the whole text exactly. The help text needs its usage line, option descriptions and column list brought up to date. The line-conversion tests for every column and every input kind probably cover the actual values; in this file I only pin down what the parser accepts and rejects.